Several source files have drifted from the project's formatting style. Calls and declarations are wrapped where they would fit on one line, and one include block is out of order. Reformat them to the agreed line width and include order so that formatter checks pass and future diffs stay free of layout noise. Behaviour must not change.

In HelpOverlay, the first push_back of an OverlayBox breaks its brace list across two lines, with the field name on a continuation line. The second push_back breaks right after the opening parenthesis even though the call would fit on one line. Other files show the same drift. Compare has a continuation parameter that is not aligned with its opening parenthesis. The DrawOverlay declaration is wrapped although it fits. In the window help test, "support/file_helpers.h" sits before "overlay_check.h", which is not sorted order. That file also has a RunCommand call wrapped in an odd way. The cause is probably that the project's formatter settings allow a longer line than these hand-wrapped lines assume.

I would rather run the formatter over these files than hand-edit only the lines I notice, so the output matches exactly what the check expects. Nothing semantic changes. The OverlayBox arguments keep their order: the rect, the placement chosen by upper, then the text lines. So no new test is needed. The existing overlay and window tests should pass unchanged, and a formatter dry-run should report these files as clean.